When the PostgreSQL server restarts, the backend stays broken: the main connection is never reconnected, and idle reader connections fail on their next use. After a restart, at most the one statement that hits the dead main connection should fail. Later calls should work again, and readers should recover on their own.

Right now the backend holds a single main_ connection and never replaces it. The reader pool hands out idle connections without checking them, and the stream then begins its READ ONLY transaction with a timeout passed in through timeoutOf. A connection broken while idle fails there, on its next use. For readers I am moving the BEGIN script into the pool's Begin. If that script fails on an idle connection that reports Broken(), nothing has happened yet, so the pool can drop it and try the next one or a fresh one. Any other error still propagates. So the backend builds the begin script (beginClient) in place of timeoutOf.

For the main connection I can't retry silently. A statement may have done work, or it may sit inside a client transaction. So that statement fails, and main() reconnects on the next call. I track transaction_ between Begin and Commit/Rollback, probably to handle a break in mid-transaction. Tests should cover a killed reader backend being replaced transparently, and a killed main connection failing one call and then recovering.